In the clock list, a long channel name like "Warehouse North Gate" is cut off in its column. When the window is wider than the columns need, the extra space is left empty at the right edge instead of going to the last column. Users can't read whole channel names and the layout wastes space. Every channel name should show in full, and the last column should reach the viewport's right edge.

The clock list's columns don't fit their content yet. The channel column, index 2 in the header, can come out narrower than a long channel name. The free space to the right of the columns isn't given to the last one, index 3, so the header stops short of the viewport's right edge. I need the channel column sized to fit its widest name. The last column should then stretch to fill whatever viewport width is left. The channel column alone stays fixed to its content, since widening only the last column would still cut off the channel.

The test will pin down both halves at a realistic size. I add a direct channel with a long name and a clock on it with a long location, resize the view to 900 by 300 and show it. Once it's exposed I process events so the layout settles. Then I check that the channel section is at least as wide as the name's horizontal advance in the list's font metrics. I also check that the last section's position plus its size equals the viewport width exactly. The test adds the clock and channel through the data source and saves them, so it has to remove and save them again afterwards. Otherwise they leak into the other clock-list tests. It also needs the ReaderDescription header for SetLocation.